On Windows, a save or open fails with a vague cause (such as "could not replace" or "cannot open") when a scanner, indexer or preview pane briefly holds the data file or its backup open. Callers need a distinct, readable cause for "another program held it" so users know to retry or close that program.

This file maps a FileStatus to a VESK_CAUSE code in CauseOfStatus and gives each cause its text in CauseText. The session layer now has a status for a file another program held past about a second's wait, and the IoError it comes from. That status must reach callers here as its own cause. If it has no case, a held-open failure probably falls to a generic cause or to "unknown cause", and the user cannot tell it from a real permission or replace failure. So I add kHeldOpen to CauseOfStatus, returning VESK_CAUSE_HELD_OPEN, and give that cause a message. The message names both the file and its backup, since either can be held, and says the data file is as it was, in the same style as the replace-failed text.

The cause constant itself has to be declared in the public header. I still need to check that its value does not collide with an existing cause. The causes test adds a case: an exchange that fails with kHeldOpen must report VESK_CAUSE_HELD_OPEN, not REPLACE_FAILED. That pins the mapping from the session's Failure through CauseOfStatus. It would also be worth checking that CauseText for this cause is not "unknown cause".